When I browse folders on a remote system and a listing is cancelled with Ctrl-c or the link drops, the browser has nothing to fall back on. It should return to the page that was shown before and keep running. If no page has been shown yet, it should end as Ctrl-c normally does.

Today Get_Directory_Data writes the listing command's output straight into szTempFile, and the header promises only 0 or 8. ExecuteRemoteCommand can now come back with 4 when the user cancels, or 101 after it has already shown the link failure. In either case the listing that was on screen has been overwritten, so there is no page to go back to. My fix is to rename the current listing aside before a remote run. I restore it on 4 or 101 and unlink it on success. A guard removes the saved copy on any other exit path.

I also need to know which folder level the kept listing belongs to. nFolderLevel moves ahead of the data, so I add nListedLevel, declared extern here and starting at -1 before the first listing. Process_Request uses it to reset nFolderLevel, szFolderSave and fPosition after a failed listing. When it is still -1, a cancel raises SIGINT and a failed link ends the browser. Local listings keep their old path.

Tests should cover four cases: cancel on a second listing keeps the old page, a failed link on a second listing keeps it too, the first listing failing ends the run, and no ".Previous" file is left behind afterwards.